When translating Russian into Polish, a superlative formed with самый in a predicate gets no Polish copula. Sentences like "Дом самый большой" or "Этот путь самый короткий" come out without "jest". The cause is the word самый itself standing before the adjective. In Polish it is no separate word, since the superlative is carried by the adjective (najcichszy, największy). The copula should come out in the same place as when the adjective stands alone: before the superlative adjective, with no word for самый in front of it.

InsertPolishCopula looks for a full nominative adjective complement in two places. In the first, the grouping has pulled the complement into the noun's own group (Дом большой). There it skips adverbs after the noun and requires the next word to be the group's last word and a FullAdjectiveComplement. In the second, the complement follows the subject group: adverbs and particles are skipped to find `e`, and place predicates and adjectives are tested from there. In both cases самый stands at the spot where the complement adjective is expected. The check then fails, or it lands on самый instead of the real adjective, so no copula goes in.

My fix is a small predicate that recognises самый as it stands in a superlative. It must be a valid word, not Emitted (it is already left out of the output), of adjective class, with the lemma folding to "samyj", and with the next word sharing its category so that it agrees with the adjective. When it holds, I step one word further in both places. Checking the Emitted flag matters: a самый that is still translated (тот самый) should not be jumped.

The placement needs care in the group case. The copula normally goes before word i+1. If самый sits right after the noun, that is a word that is not emitted. Does anything inserted before a word that is not emitted still come out? I am not sure, so I put the copula before the adjective itself when a == i+2. If adverbs come between, i+1 is still a visible word and the old spot stays. Tests should pin down "Дом самый большой" → "Dom jest największy", a case with an adverb before самый, and "тот самый дом" left alone.